In the file export dialog, picking a folder whose name is not valid UTF-8 (for example Latin-1 names on older media) does not work. The address shows the name in Latin-1, but OK does not accept that folder. If a UTF-8-named twin sits beside it, the twin may be used instead. The export should go to the exact folder the user browsed to.

Today `OnOK` and `OnAddressChanged` read the folder from `m_address->GetValue()`, which is the displayed text. For a folder whose bytes are not UTF-8, that text is a Latin-1 rendering meant for the eye, not the folder's real name. So `LxFileTools::IsDirectory` can reject it. Worse, when a folder spelled "Serie é" in UTF-8 exists next to it, the text can resolve to that twin and the export silently goes to the wrong place. The address entry should hand back the path it actually holds, so both call sites switch to `GetPath()`. The accessor still needs checking in the address control. Converting the displayed string back to bytes would be a guess and would still be ambiguous when both spellings exist.

The test should create the Latin-1 folder "Serie \xe9" and browse to it, then press OK. It should then check three things: no message box appears, the dialog returns wxID_OK, and `GetDirectory()` equals `LxPathText` of the Latin-1 path. It should run once with the folder alone and once with the UTF-8 twin "Serie \xc3\xa9" present, which is the case that exposes choosing by display text.